The test host class that stands in for the application host in plugin tests no longer compiles. The host interface now requires plugins to be able to reach a per-app table of resources, and the fake host does not provide one. Plugin tests need this to build and run again.

The fake host in this test file implements the shell host interface by overriding states(), context(), runtime() and emit(). It keeps its own AppContext, a plugin map, and a mutex-guarded list of emitted events. The interface has probably gained a pure virtual resources() returning a shell::ResourceTable&. Without an override the fake stays abstract, so any test that instantiates it fails to build. The fix is to give the fake its own ResourceTable member and return it by reference from the override.

I keep it per-instance instead of sharing it the way runtime() goes through shared_runtime(). Resource handles should not leak between tests, and each test builds its own host. I still need to check that ResourceTable can be default-constructed and whether it needs any locking. It is also worth checking that no other test doubles of the host interface need the same override. A test should insert a resource through the fake host, then look it up again to confirm round-tripping works.